When an ITK exception stops the tool, the error is printed to standard output, not standard error. When both streams are captured together, stdout buffering can also make messages appear out of order. ITK errors should go where other errors go, and a combined log should read in the order things happened.

Right now runTool catches itk::ExceptionObject and calls error.Print(std::cout), followed by a newline. ToolFailure messages, by contrast, go to stderr through fprintf. The image-saving code has the same pattern with std::cout. So ITK errors land on the wrong stream, and two places repeat the same formatting. I'll move that into one shared helper, printItkError, in framework/ItkErrorPrint.h, and call it from both catch sites. That way the stream choice lives in one place, and main no longer needs <iostream>. I still need to check whether other catch sites elsewhere print ITK errors the same way.

Ordering is the second problem. When stdout is redirected it is fully buffered, so stderr lines, ours or a library's, can come before stdout text that was written earlier. At the top of main I'll call setvbuf with _IOLBF so each stdout line is flushed when it ends. I want this rather than scattered flush calls, because it also covers library output. It has to run before any output. A test should redirect both streams to one file, trigger an ITK read failure, and check that earlier stdout lines come before the error and that the error text is on stderr.